A crowd of hosts on the LAN can keep every real player out of a served game. Each host keeps asking the server to connect back to it, takes every connection it gets and never joins. Between them they hold all 64 lobby slots for the whole join deadline, and they take each slot again the moment it is freed. The debug log also grows with every ask. A real player, who asks once and waits 3 s to be greeted, should get in at every ask however many addresses keep asking. The log should stay at a few KB a second.

Today the server caps connect-backs per host at kMostConnectBacksPerHost (2) and meters each host's asks with a burst-and-interval allowance. That holds one noisy host back, but not many. With enough distinct addresses, each one gets its two connections. A connection that never sends a join keeps its slot until the join deadline runs out, which, as I read it, gives the crowd 10 s per connection. When a slot is freed, the next ask refills it right away. So the lobby sits full and a real player's connect-back has nowhere to land. Every ask and every failure also writes its own lines to the debug log, so a crowd asking several times a second fills it too.

Raising the slot count only moves the threshold, because 200 addresses outrun any fixed number. Tightening the per-host allowance does not help either, since each host already stays inside it. What has to change is how long a silent connection can hold a slot, and who wins when every place is taken. The game's own client sends its join the moment it is greeted, so a deadline of 2 s costs nothing real. On the server side, the oldest pending connect-back should give way to a new ask. The exception is when the oldest one's host has completed a connect-back before and the new asker's has not. I also want a connection that reached its client to wait briefly for the slot that an evicted connection's teardown frees. The game thread does that teardown in its next pass, so a bounded wait, well under the client's 3 s, probably covers it. The number of connect-back lines logged each second should be capped as well, with the rest counted in a single summary line.

Each of these needs some care. The table of hosts remembered for a completed connect-back must be capped like the allowance table, because spoofed senders must not grow it. A connect-back that is dropped for a newer ask should not spend its host's allowance. A failed one still spends all of it. Anything still waiting for a slot must be abandoned when the server thread's state is torn down, just as pending connect-backs are.

For this test file I want a helper that behaves like the hostile crowd. It binds a listening stream socket and a datagram socket on each of 127.0.1.1 upward. Every 100 ms it sends a connect request naming its listening port. It accepts and holds every connection, reading and discarding what arrives and letting go of any connection the server closes. It also counts what it was given. That count must end up above 64, which shows the crowd really filled and refilled the slots and the test is not passing on an idle server.

The main test runs with the game's own join limit. It tries 64 addresses and then 200. Each time it lets the crowd settle for 1.5 s, then makes four real asks from 127.0.0.1. Each ask connects, sends the join at once, and expects the "join" line in server.log within 3 s. It also checks that server/Debug.txt grows by no more than 4096 bytes per elapsed second.

A second test pins the deadline itself. A greeted connection that stays silent must be closed well inside 6 s, which leaves margin around the 2 s limit on a loaded machine. The datagram-level test elsewhere covers forged asks toward stalled ports. This one covers hosts that do take their connections.